The help viewer names its data members with an "m_" prefix: m_book, m_found, m_browser, m_tabs, m_modal, m_owner and so on. Other parts of the code base are moving to a trailing underscore. The settings form, the transmitter address form and the maker links widget are being converted the same way. Until the viewer matches, readers have to switch between two conventions, and the mix keeps spreading as code is copied. The viewer and its small browser subclass should use the trailing-underscore style throughout. The help window's behaviour must not change at all.

Today HelpViewer keeps its state in m_-prefixed members declared in its header. These are the HelpBook m_book and the m_found flag. There are widget pointers m_tabs, m_contents, m_keyword, m_keywords and m_browser. There are also two QPointer<QWidget> members, m_owner and m_modal. The comment above those two says the viewer becomes the running dialog's window while a modal dialog is up. The file-local HelpBrowser class also holds a const HelpBook& m_book, which it uses in doSetSource to resolve links. The forms around it are being renamed to the trailing-underscore convention, so this file should follow.

The work is a pure rename. Each member becomes its stem with a trailing underscore: book_, found_, tabs_, contents_, keyword_, keywords_, browser_, owner_ and modal_. HelpBrowser's reference becomes book_ too. It is a separate class, so it does not clash with HelpViewer's book_. I keep the stems exactly as they are rather than taking the chance to rename things. For example, keyword_ and keywords_ differ only by one letter, and contents_ sits close to the local variable contents in fillLists. Changing meaning-bearing names would mix a semantic change into a mechanical one and make it harder to review. Default initialisers such as = nullptr and = false stay as they are.

I need to check for collisions with locals and parameters. In fillLists, the local QString contents and the member contents_ now differ by one trailing character. The loop must still pass contents_ to new QTreeWidgetItem, because that is the tree widget, and must pass contents to linksOf, because that is the file path. In joinModalDialog the local is called modal and the member becomes modal_. The comparisons there need care: modal == modal_, the if (!modal_) that saves owner_ = parentWidget(), and the assignment modal_ = modal. Swapping any of these would silently break the modal-following logic, so I read each one back. The same applies to returnToOwner, which reads modal_, clears it, and reparents to owner_. It also applies to eventFilter, which compares watched against modal_.

Everything else that touches these members has to move together. That covers the constructor's found_ = book_.open(...), build() with its connects and its splitter, showContents, showIndex and showContext, openPage, keywordEdited and openSelectedKeyword. The lambdas capture this and call openPage, so they need no edits. The object names passed to setObjectName, such as "HelpPage", "HelpContents" and "HelpKeyword", are string literals rather than member names. They stay untouched, so any lookup by object name keeps working. If other translation units or tests reach into these members through friendship, they would need updating too; that still needs a look.

There are no behavioural edge cases as long as every use is renamed consistently. The compiler catches any m_ name I miss in this file or the header, because the old declarations disappear. The one thing it cannot catch is a local variable and a member being confused where both names are valid, which is why I focus on fillLists and joinModalDialog.

For testing, the existing behaviour should be pinned down. If the book is not found, the browser shows the not-found message and the tabs are disabled. The contents tree builds its nesting from the link depth. Typing in the keyword field selects the first entry whose text starts with the trimmed input, ignoring case. The viewer reparents to an active modal dialog and comes back to its owner, still visible and in the same place, when that dialog hides. A build plus those checks confirms the rename kept the behaviour.